The settings record still uses field names taken from old form controls: KrankEd, FontDialog1, DateTimePicker2, CheckBox1, Std4, Faktor3Ed, mark1ed and so on. Nobody reading the document writer can tell what a value means, or which weekday break or overtime rule it belongs to, without looking it up elsewhere. I want the settings to be named and grouped by what they mean (pay, fonts, colours, layout, breaks, overtime rules, night hours, marks) across the whole codebase. Files written before and after the rename must stay byte-for-byte identical, and old files must still load.

WriteDocument serialises TSettings into a fixed order of sections. There are two fonts, then twelve doubles, currency and name, four colours and the first kOldTickCount holiday ticks. After those come Monday's break, three overtime flags with six numbers, the hide-currency flag, six more breaks, the header line, a third font and the sum-format flag. Then the time and text blocks, the later overtime settings, the printer, all the ticks, the carry-over table, night hours and marks. Every settings value among these reads a field named after a form control, so the section comments are the only hint of what each value is.

The cause is plain: the struct was laid out to mirror the old dialog, not the domain. That is why this writer, the reader, the test FileBuilder and the settings declaration table all repeat the same opaque lists. I am renaming the fields into nested groups. These are pay, fonts, colours, layout, breaks as an array, overtime with daily, holiday, monthly, saturday and sunday rules, night, and marks with blue and green entries. Then I update every place that touches them.

I am not adding comments or alias accessors on top of the old names. That would leave two vocabularies in play, and the writer would still read as a list of control names. I am also not regrouping the writes to follow the new structure. The byte order is the file format, so each new name has to take exactly the slot of the old one. The loops over braced lists stay as they are; only their contents change.

The mapping needs care in a few places. DateTimePicker2 is Monday's break and DateTimePicker3 to 8 are Tuesday to Sunday, going by the declaration labels, so they become breaks[0] and breaks[1] to breaks[6]. The old Std1 to Std3 and Faktor1Ed to Faktor3Ed pair with CheckBox1 to 3. The third factor is probably an amount per hour for the monthly rule, not a multiplier, so I name it amountPerHour. Std4, Std5, Faktor4Ed, Faktor5Ed with CheckBox4 and CheckBox5 belong to saturday and sunday. RandEd and ZellEd are layout margins, and they still sit at the end of the twelve-double run. The meanings I give the colours and the blue and green marks are my best reading and still need checking against where they are used.

The ticks are written twice: the first kOldTickCount in section 8, then the whole holidayTicks array in section 24. That must not change. The declaration table keeps its string keys such as "KrankEd" and "DateTimePicker2" and only changes which member each entry points to, so anything keyed by those strings should keep working. The reader's ReadSections2To8 and ReadTicks, the test builder's section helpers and any UI code that binds to these members all move to the new names. Anything else that still refers to the old members will fail to compile, which makes the search easy.

Tests should build a TSettings with a distinct value in every field, so that swapping two fields cannot go unnoticed. They should then check that WriteDocument's bytes match what FileBuilder produces section by section. Reading those bytes back should give an equal TSettings. The breaks in particular need this, along with the daily, holiday and monthly overtime triples, the saturday and sunday pair, and the margins.